The "Vrij figuur" tab is hard to draw on. The canvas cannot be zoomed or panned, snapping cannot be turned on or off, there are no polar angles, and there is no chain drawing. A drawn end point cannot be dragged. Only one grid row can be deleted at a time. The tab also leaves unused room when the window grows. I want these drawing aids on the tab, but every one should start switched off so the tab still behaves as designed by default. I also want the canvas and grid to use any extra window space. Backspace should delete like Delete, and typed lengths should accept the platform's decimal separator.

Today the canvas reports only a single click, and it goes straight to HatchImageClick. The model therefore never sees press and release separately. That means there is no way to drag an end point or stretch a selection window. Mouse wheel and pan gestures are not forwarded at all. The widgets sit at fixed places from the 641 by 469 design, and resizeEvent is not overridden, so a larger window only adds empty space. Delete removes one segment through DeleteSelectedSegment. The typed length box passes its text without any decimal separator.

The canvas side probably already emits LeftPressed, LeftReleased, Wheeled and Panned; that still needs a look. Either way, I wire the tab to those signals instead of Clicked. A press goes to figure::Press. A release goes to figure::Release inside a Step, so that one end point drag is one undo step. If the model reports that it did not handle the release, and the release was inside the canvas, I fall back to the old click path. That keeps the existing protocol intact whenever no drag or window happened. Reaction gains a snap marker and a selection window, and Apply hands both to the canvas.

For the tools I add four small tool buttons at y 368, beside "Dikke schermpen". Passend fits the tile in view. Snaps opens a checkable menu whose items map to SnapSettings fields through member pointers, with a "Rasterafstand..." entry at the end. Polair opens an exclusive group of Uit, 15°, 30° and 45°, with Uit checked. Keten is a checkable toggle. Each action writes straight into model_.interaction, so the rules stay in the model.

The grid spacing dialog parses its input through ParseDecimal after ToFileText. I show the existing invalid value error when parsing fails or when SetGridSpacing refuses the value. After any zoom, pan or fit I call ShowModel, then replay the mouse move at the cursor, because the redraw wipes the rubber line. ShowModel also pushes GridDots to the canvas so the grid becomes visible. Deleting goes through DeleteSelection, so a window selection removes all of its rows. Toggling the thick pen also redraws the selection.

For the spare room I chose not to rebuild the tab around a layout. That would move every designed pixel. Instead I record each child's geometry the first time the page control is no larger than the designed size, and skip recording before then. After that, anything with its top at 340 or lower on screen shifts down by the extra height, and anything else from x 318 rightward shifts right by the extra width. FiguurGrid also grows in height, and the canvas gets the extra through SetExtraCanvasSize. At the designed size nothing moves. The edge cases are a resize that arrives before the page control or DP exists, and widgets whose position matches neither test, which stay where they are.

Space held while the figure tab has key focus, and no button has focus, arms panning on the canvas. Releasing Space clears it, ignoring auto-repeats. Backspace is treated like Delete. Tests should pin down several things. At the designed size every geometry is unchanged and every tool is off by default. A release after a drag makes exactly one undo step. A plain release still acts as a click. Backspace deletes a window selection. The grid spacing dialog rejects bad input with the error message. Typed lengths honour a comma separator.